The residency program keeps its own copies of the slot list wrapper, the std::vector peer and the GArray peer. It has its own comparator and visitor as well. The shared workload header now provides all of these for the other benchmark programs, so residency can drift from what they measure.

Residency should build its containers from that shared code, so all three programs look at the same list and the same peers. `--check` must still flag a slot list that leaves more than 2 MiB resident beyond the realloc twin. The twin should not be run twice per workload.

Today this file defines a `Container` interface with four implementations. `SlotList` calls `ListCreate` with a local `Compare` and `Visit`, `ReallocArray` is the realloc twin, `Vector` wraps a struct of 128 bytes, and `GArrayContainer` exists under `SLOT_LIST_BENCH_GLIB`. `Kinds` is an array of names, and `Make` turns a name back into a container by comparing strings. `Measure` forks, wires a pipe to stdout, execs itself with `--run`, the workload and the kind name, then reads two numbers. In `main`, the twin is measured once before the loop over kinds and then again inside it, so every workload pays for an extra twin run.

The need is drift. The workload header now owns the list's C-call wrapper with `CompareElements` and `VisitElement`, the peers' stores, and the element helpers. This file's private `Compare` and `Visit` differ from those, and its element setup is its own. If residency keeps separate containers, its figures describe something slightly different from what the bench and cost programs measure. So I include "workload.h", drop glib and slot_list includes here, and wrap everything but `main` in `namespace bench`.

Each table entry becomes a name plus a factory, so there is no string-compare dispatch to keep in sync with the name list. The list uses the header's `SlotList<Size>` directly. The vector and GArray peers use the header's stores through a small template that forwards `Append` to `Push(element.data())`. I keep the realloc twin here as a store with `Push`, because it is this program's baseline. Its member `Size` would shadow the constant, so I rename it `Count` and qualify `bench::Size`. I also rename `ElementSize` to `Size` to match the `Element<N>` usage.

For the child, I pass the kind's index rather than its name. The reason is that I am replacing fork/pipe/exec with `popen`, which goes through a shell, and a name like "slot list" or "std::vector" would split or need quoting. An index needs neither. I single-quote the program path, though a path that itself contains a single quote would still break; I accept that. On the `--run` side, `strtoul` parses the index, and anything at or beyond `std::size(Kinds)` exits with 2. A non-numeric argument parses as 0 and runs the list, which is tolerable for an internal flag. The parent treats a failed `popen`, a nonzero `pclose` or a short `fscanf` as failure, and reports it with the kind's name.

`main` now stores the figures of every kind for a workload and compares entry 0 against entry 1. That makes the table order load-bearing, so a comment states that the list comes first and the twin second. The 2 MiB threshold and the message text stay as they are. Dropping the separate twin measurement means the check compares against the same twin row that gets printed. `std::size` needs `<iterator>`. `<sys/wait.h>` goes, while `<unistd.h>` stays for `sysconf`. `main` pulls in `bench` with a using-directive.

A test should run `--check` and confirm a zero exit when the list stays within 2 MiB of the twin. It should confirm one row per kind per workload, with GArray present only when glib is enabled. It should also check that `--run` with an out-of-range index exits with 2 and that the parent then reports failure. The build for this program probably also needs a look, since glib and malloc.h now come in through the header.